In the demo message centre, 林晓's answered invitation message msg-4018 ("陈冉邀请你见面：爬山", failed) points at an invitation record that does not tell its story. Opening it should show a direct invitation from 陈冉 to her that she turned down, with the state "reject" on its detail page. Today the message and the record it opens disagree, so a demo user tapping it sees something unrelated. I want every seeded invitation message to open an invitation its addressee takes part in. Its title, time and venue should match what the message says, so the demo stays consistent.

Each entry in kSeeds becomes a message record in Messages::seed. Invitation messages carry an inviteId that the detail page resolves against the invites store. msg-4018 is an Invitation in state kFails from u-1003 to u-1001 with inviteId i-3107. It has no start or end time and no site, unlike its neighbour msg-4017, which carries both times and "m-2002". Nothing in this file makes i-3107 a direct invitation from 陈冉 to 林晓 in a refused state. So a check that an invitation message opens a "special" invite whose userId is the sender and whose toId is the addressee, and that reads "reject" for her, probably fails on this one message.

I could repoint the message at some existing invitation, or edit i-3107 in the invitations' seed. But i-3107 probably serves other scenes there, and reshaping it could break them. A dedicated record is cleaner. This file already seeds a foreign record of its own through seedRecords, with kSalonApplicationSeed for the waiting salon application. I'll follow the same pattern with a small invites seed holding i-3114: userId u-1003, toId u-1001, inviteType "special", status "reject", title 周末骑行 under the existing "inviteTitie" key, site m-2001, one invitee, and start and end times on 2030-06-08. I put the date far ahead, probably so that no time-based reading turns the closed invitation into something else. I still need to check that the id i-3114 is not already taken in the invitations' seed, because a put by id would silently overwrite that record.

The message then points at i-3114 and carries the same title in its content, the same start and end times, and site m-2001. The invite's fields and the message's fields should be written once and kept in step. I seed the record next to the salon application, before the messages. The header comment listing the requests 林晓 may still answer gets a note naming i-3114 as the direct invitation she turned down. The comment on the new seed says it is closed and refused as both sides read it.

The detail page computes the status per viewer. For the addressee of a refused direct invitation it should come out as "reject". If it doesn't, the problem lies in that logic, not in the seed. A test is the place to find out.

The test should log in as 林晓 and walk all her messages whose inviteId starts with "i-". For each one it opens the details and expects a fixed map of states, with msg-4018 mapped to "reject". For special invitations it asserts that the sender and addressee match the message. It also checks that every message in the map was seen. For msg-4018 it should pin down that the invite is "special", that its title is 周末骑行, that the content reads "陈冉邀请你见面：周末骑行", and that the message's startTime and sellerId equal the invite's.